The helper that turns a directory into a prefix ending in one '/' trims slashes by hand in a loop that is hard to check. It also reads the last character even when the normalized path is empty. It should behave the same for ordinary input, and the includes should be sorted.

Today WithSlash normalizes the path with lexically_normal, strips trailing '/' characters while more than one character is left, and then appends '/' unless the string already ends in one. That last case only happens for "/". If dir is empty, the normalized string is empty, the loop never runs, and clean.back() is called on an empty string. That is worth fixing.

std::filesystem already knows this rule. Appending an empty path to a path that has a filename adds one separator. A path that already ends in a separator has no filename, so nothing more is added. So "a" and "a/" both become "a/", and "/" stays "/". That lets me drop the hand loop rather than patch the empty case inside it. A short comment should say why appending an empty name works. Tests should pin "dir", "dir/", "dir//", "/", "dir/./", and empty input. For empty input, the result is probably an empty string, so I need to check that the callers can handle it. While I am here I also move the Utility.h include into sorted order.